The link dialog test that checks whether every label and choice reads whole carries its own copy of the text-measuring logic. The shared helper that other dialog tests use only measures plain labels. It never looks at radio buttons or check boxes, whose text has to fit beside the box. So the two checks can drift apart, and other dialogs get no protection against cut-off choice texts. Any dialog test should be able to catch a truncated label, radio button or check box through the one shared check, with a message that names the text and the room it had.

Today TheLinkDialogsTextsReadWhole walks the dialog's visible children on its own. For a Static it takes the client width as the room. For a radio button or check box it takes the client width less platform::ui::kRadioSize or kCheckBoxSize and 4 more. It strips '&' marks, measures the text in the control's font with GetTextExtentPoint32, and expects the extent to fit the room. It also requires at least 6 controls to be checked. Meanwhile UnreadableLabels in the shared testing helper skips everything that is not a Static. It compares a one-line label's text width against the window rect's width, and it also reports labels that overlap other visible controls. The button room rule exists only inside this one test, which is why other dialogs are not covered.

I want to move the room rule into the helper as a small TextRoom function. It gives a Static its whole width, a radio or check button its width less the box size and 4, and -1 for anything the check leaves alone. UnreadableLabels then measures every control with room of at least 0, reports "is N pixels wide where it has M", and keeps the overlap check for Statics only, because a button's own box is its room. The helper needs the ControlPaint include for the box sizes, and its header comment should describe the wider scope. Then the test collapses to asserting that UnreadableLabels returns an empty list, printed with PrintToString. The test no longer needs the ControlPaint include, only DialogLabels.h.

There are some differences to weigh. The helper measures window rects, not client rects, and applies its one-line rule (the height is under twice the text height), so wrapping multi-line texts are not flagged. The button room is now computed from the window width. For plain buttons the style is checked against BS_TYPEMASK, and pushbuttons and group boxes get -1. Empty texts still skip the measurement, but a Static with empty text still goes through the overlap loop, as it does now. I lose the "at least 6 checked" guard. An empty result could in principle mean nothing was measured, so I should check that the dialog really has its controls visible when the check runs.

Other dialog tests that already call UnreadableLabels now also check their radio buttons and check boxes. Some of them may start failing where a choice text is tight. Those need a look. The link dialog test itself should still pin down that no text in the COM port dialog is cut, including "Search the stations from".